The editor tests repeat the same boilerplate many times. They set up a ModalDriver, perform an action, and then wait for the driver to finish. They click named buttons through QTest::mouseClick on a looked-up child. They build lists of numbered names by hand. This noise hides what each test actually checks. The shared test header should offer short helpers for these patterns so the tests read as intent.

The shared test header already has helpers such as retype, rowNames and noteBox. A test that drives modal dialogs still has to do three things inline: construct a ModalDriver with its steps, perform the action, and QTRY_VERIFY that the driver finished. I want a single helper that takes the steps and the action as a std::function. That way the driver's lifetime is tied to the action and the wait can never be forgotten. I prefer this to a wrapping class or a macro because a lambda keeps the call sites plain, and the tests can then pass a button click or a menu key sequence equally well. A second helper, click(window, objectName), finds a QAbstractButton by name and mouse-clicks it. Using the base class means it covers push buttons, check boxes and similar controls without caring about the exact type. I also want a small numberedNames(prefix, n) that returns prefix0 through prefix(n-1) for tests that need many channels.

This header needs <QAbstractButton> and <functional>. The channel editor tests then collapse their driver blocks into calls to the new helper. One test file can build its own fileMenu wrapper on top of it. Since the wait now lives in the helper, tests that already wait elsewhere can probably drop their redundant finished() checks.